Several test files no longer match what the project's formatter produces. The geometry test is one of them. Running the formatter over the tree rewrites their include blocks and long braced initializer tables. That makes every later edit to these files noisy and hides real changes in review. I want these files left in the form the formatter itself would give them, so that reformatting the tree changes nothing. Tested behaviour must not change: the same cases, values and trace names, only laid out differently.

The geometry test lists its includes with gtest first, then the standard headers, then "geometry/angles.h", "geometry/geometry.h" and "geometry/keyword.h" together in one sorted block. The formatter treats "geometry/geometry.h" as the header under test for this file, so it wants it first, on its own, above gtest. Several initializer tables also fail the formatter's rules. The `shuffles` rows for `StatedCases` are packed onto one continuation line, which it breaks differently. The "unwrapped roll" row in `PanTiltRollStatedCases` runs past the column limit. The `kTypes` keyword table is split across two lines even though it fits on one. The `rows` table in `LookupKeyword` is bin-packed several rows to a line, where the formatter puts one element per line.

The fix is to take the formatter's output as it stands rather than shape it by hand. Here is what that means for each case. `shuffles` breaks after its first element, with the rest aligned under the opening brace. The long roll row puts each field on its own line. `kTypes` collapses onto a single line. The keyword rows go one per line, with the comment about bytes beyond ASCII kept in front of its row. I also consider wrapping these tables in formatter-off guards to keep the compact grid look. I decide against it, because the guards would quietly exempt the tables from future formatting and the inconsistency would come back.

The edge cases here are about content, not layout. No value, token or expected result may move, and the order of rows must stay the same. That matters because `SCOPED_TRACE` reports by mode or name, and the keyword rows are read in sequence. The escaped string "\xC3\x89uler" has to pass through byte for byte, and so do the negative-zero and kPi/kTwoPi expressions. I check that no row gets merged with or split from its neighbour when the lines are rejoined.

The same pass touches other files. The Tango and Tracker page tests get their long `ExpectTexts` and expected-text tables laid out one entry per line. Their include blocks are re-sorted, and those view headers end up inside the sorted project block rather than kept apart at the top. The OSC output page's move-row grid is realigned, and its Boolean preset table is bin-packed. I probably should sweep the rest of the tests the same way in one go, so the tree settles into a single state.

No new test is needed, since nothing about the geometry behaviour changes. What should hold afterwards is that the existing tests compile and pass exactly as before, with the same rows. Running the formatter again over these files should leave them untouched.